The Edit dialog's close finds the contact, customer or contract level to change all over again, by identifier or name, instead of changing the row the engineer actually picked. If another session renames that row in the meantime, the edit can miss it. If the row is deleted and a new row takes its identifier or name, the edit lands on the wrong record. Closing should change exactly the row the pick read, and only the boxes the engineer changed. If that row no longer holds the identifier it was read with, nothing should be written.

Today the contact list carries each contact's id as its entry data. `ContactName_Click` reads the contact back with `ReadContact(contactId, customerId)`, which does a `FindFirst` on the id and the customer id. `CloseType` then hands `ModifyContact` only the id and the loaded and current box values. Customers go to `ModifyCustomer` keyed by the name in the box. Contract levels go to `ModifyContractLevel` keyed by the level code and `m_levelFound`. So every close searches again by identifier or name, and that search answers "which row has this id now", not "which row did I read". A row deleted and replaced, or renamed elsewhere, breaks that link.

The fix is to remember the row itself at pick time and carry it to the close. The recordset already has `bookmark()`, a `qint64`, and the delete dialog is being moved to the same idea. The customer read already sits on the row, so it can record `key` at the same point. For levels I add a `PickContractLevel` that returns a `StoredLevel`, holding the bookmark and the allowance. The change structures then carry `m_contactKey`, `m_levelKey` or `m_customerKey` alongside the identifier. Reaching the row goes through `reachLoadedRow(rows, key, idField, id)`. It goes to the bookmark and accepts the row only if it still holds the identifier the pick read. A renamed row is still found. A deleted row whose id was reused is refused, and the write is skipped. `ReadContact` also checks that the reached row's customer id matches, so a contact moved to another customer does not show up.

For the contact list I keep the contact id as the combo entry's data and put the row key under a second role, `Qt::UserRole + 1`. Making the key the primary data would also work, but `currentData()` is read as the contact id in `ContactName_Click`, and that id is still needed for `m_selectedContactId` and for the identity check. Adding a role is the smaller, less disruptive step. `ReadContactsOf` has to return the bookmark in each `ContactEntry`.

The customer close needs two more pieces. First, `ModifyCustomer` should get the customer id as well as the key, so the reached row can be checked. Second, it should know whether the engineer pressed the reset-calls button, so `ContractResetCallsButton_Click` sets `m_callsReset`. Comparing loaded against current boxes probably cannot tell a reset to 0 from an untouched 0, or from a count another session has since changed, so the flag makes the intent explicit. I also keep the raw stored renewal field in `CustomerValues::storedRenewal` and copy it into `m_loadedCustomer.contract`. The shown renewal goes through `showStoredDate` in the session's date format, which may not round-trip. The modify code probably needs the stored value to tell an untouched box from a real change.

Some edge cases to keep straight. `m_levelKey` is set only when the pick found the level, and `m_levelFound` still travels with it. A failed contact read still returns early without touching `m_selectedContactId` or `m_contactKey`. Contacts of one name stay apart because each entry still has its own id, and now its own key too. `ReadContractLevel` probably still has other callers, so I leave it in place.

A test should cover all three kinds: pick, change one box, then alter the table behind the dialog. If the picked row is renamed elsewhere, the close should still change that row, and only the box that was changed. If the row is deleted and a new row takes its identifier or name, nothing should be written, and the failure status should be logged. The test should read the tables back in row order to confirm that no other row moved.